When a host sets a parameter from its own thread, a report from the connected unit that arrives at the wrong moment can undo the host's value. JUCE hosts set a value in two steps: the parameter takes the new value, then its listeners are told. If a report still showing the old value is applied on the message thread between those steps, the plug-in ends up with the reported value and never sends the host's value to the unit. The host's newest value must win, both on the unit and in the plug-in, and host-thread handling must stay free of allocation and locking.

Today every parameter change reaches me through parameterChanged, the value-tree-state listener. On the message thread I handle it at once. On any other thread I push the knob index and newValue onto hostChanges, hand over a channel copy if Dual Mono just turned on, and return. The catch is where newValue comes from. The state's listener reads the value back from the parameter when it is told of a change, not from the host's call. So if applyDeviceKnobValue or setParameterFromDevice runs setOwnValue with a stale report between the host's setValue and the listener notification, the value I queue is the report's, and the host's value is lost everywhere.

Nothing in parameterChanged can recover the host's number, because its argument is already the overwritten one. I therefore want to become an AudioProcessorParameter::Listener as well. parameterValueChanged receives the value the host actually set. I map the parameter index to a knob index once in initialiseDeviceState, as knobIndexOfParameter, so a host thread only reads a vector and does no String parsing or allocation. The value tree state skips sets that leave the value unchanged, and I want to behave the same way. I keep an atomic heardValues per knob, seeded from the parameter's current value at start-up, and push only when an exchange shows a real change. On the message thread, parameterValueChanged only updates heardValues and returns. parameterChanged then does real work only on the message thread. The Dual Mono edge detection moves into notesDualMonoTurningOn so both paths share it, and a Dual Mono change still flips dualMonoAsChanged only once.

Queuing the right value is not enough on its own. By the time applyHostChange runs, the parameter may still hold the report's value. handleParameterChange would then treat the host's value as if the parameter already held it. So I need to know that a report wrote the parameter. applyReportedValue gathers the duplicated logic from both report paths. When setOwnValue succeeds there, it records the plain value in reportedValues. handleParameterChange clears that entry for any change that is not itself a report.

In applyHostChange, reportWroteOver checks three things: something was reported, the parameter still equals it, and it differs from the host's value. If all hold, I convert the host's value to 0..1 and fall through to the setTo path. That sets it again, so it is sent and held, and if the set must wait it stays queued as setTo. The report left the unit before the host's value could reach it, so the host's value is the newer one.

Other things have to follow. The destructor must also call removeListener on each parameter before the members go. The header needs the second base class, an empty parameterGestureChanged, the new members and <optional>. The indices in parameterValueChanged and handleParameterChange are bounds-checked against heardValues and reportedValues, since parameters that are not ranged parameters give -1 and other IDs may give an out-of-range index.

For tests, the realtime probe test should drive parameterValueChanged with parameter indices and normalised values, built outside the probe, and still see no allocations or locks. A connected test should reproduce the race. It sets the input knob via setValue on a thread and forces a differing report so the parameter is overwritten with the old value. Then it sends the listener notification and expects the unit and the plug-in to end on the host's value, including the parameter's normalised value.